CDocumentFiles has a public convenience method, ReplaceWorkingCopyWithDocument. It runs both steps of an opening at once, BeginOpening and then FinishOpening. Application code is meant to go through those two steps, with the opening-finished callback in between. The combined call now seems to be used only by the tests, and it widens the class's surface with a second way to open a document. I want it gone from the class. The document-file tests should keep checking exactly the same behaviour: refused files, a failed copy, and a check that rejects the document.

Today ReplaceWorkingCopyWithDocument is declared in the CDocumentFiles header under the comment "Both steps at once". Its definition just returns BeginOpening(path, maxBytes, error, check) && FinishOpening(error). It adds nothing beyond chaining the two public calls. The header's nearby comments describe openings as a two-stage process, with SetOpeningFinished running once an opening's bytes are in the working copy. A one-shot entry point hides that sequencing and invites callers to skip it. I believe the remaining callers are in the document-file tests, but I still need to grep the project to confirm that nothing else uses the method before I delete it.

I could keep the method and mark it test-only, or make the test a friend. Both leave a public-looking API in the class just for tests. The cleaner choice is to remove the declaration and the definition. The test file then gets a local helper in its anonymous namespace that does the same chaining through the public BeginOpening and FinishOpening. I'll call it OpenInWorkingCopy so it doesn't look like a class member. It takes the files object, the path, the byte limit and the error pointer, plus a DocumentCheck that defaults to empty, as the removed declaration did. The call sites then change only in name and in passing the files object.

The short-circuit matters. If BeginOpening fails, FinishOpening must not run, and the error BeginOpening set must survive. The helper's && keeps that, just as the old method did.

One edge case is the nullptr error pointer. The test with the capped file size passes nullptr, so BeginOpening and FinishOpening must both keep accepting a null error. They do today because the old method passed the pointer straight through, and the helper does the same.

The other edge case is the check callback. In the test where the check refuses, the lambda reads the copy it is handed and returns false. The helper passes the DocumentCheck through unchanged, so the check still sees the bytes the working copy would have taken, and the folder is left holding only next.pdf and the working copy. The default argument keeps the calls without a check working.

The tests should keep pinning exactly what they did before. Each refused case returns false with the expected OutsideFileError and leaves the working copy reading "current document". A successful open sets the error back to None and loads "%PDF-1.4 next". When the last bytes cannot be written, the open fails and no stray files are left. A refusing check leaves nothing behind, and an accepting check replaces the working copy. No expectations change, only how the two steps get called. The header and the source file for CDocumentFiles lose the declaration and the definition, and nothing else in the class needs to move.